`ResetApplication` now puts the whole form layer back as new, and that includes removing the modal answerer. Tests that run several cases in one test call it between runs. After the first run, any dialog is no longer answered or recorded by the fixture. The test helpers need to keep dialogs answered and recorded across every run of a test.

In this fixture, SetUp installs a modal answerer through `SetModalAnswerer` once. That answerer records each dialog in `dialogs`, calls `onDialog` if it is set, and answers from `answers` or else with the default button. It ADD_FAILUREs when a named button is missing. Tests that loop over cases call `ResetApplication` between runs. Now that the reset clears the answerer, the second and later runs would get no answers. Dialogs would no longer be recorded, and the tests would probably fail or block. I could call `SetModalAnswerer` again at each call site, but that would copy the lambda everywhere. Instead I'll move the installation into `AnswerDialogs`, call it from SetUp, and add `NextRun`, which resets and then reinstalls it.

`NextRun` deliberately leaves `dialogs`, `answers` and `onDialog` alone. Clearing them stays each test's own choice. The sibling fixtures need the same pair of helpers (one of them names its version `RecordDialogs`), and their loops should switch from `ResetApplication` to `NextRun`. The layer test should pin down the reset itself: afterwards `AnswersModalDialogs` is false, a timer from the last run stops ticking, and a fresh timer ticks normally.